The command layer keeps its own text table for service names ("nginx", "mariadb") in this header, separate from how other layers read and write enum texts. Each enum's text should be defined once, beside the type, so commands, JSON and the database share the same names and cannot drift apart.

Right now this header specializes `ChoiceTexts<ServiceId>`, mapping "nginx" and "mariadb" to their values. That is the only reason it pulls in `<array>`, `<utility>` and `commands/json_args.hpp`. The component commands header does the same for `PackageKind`, and project kinds have a separate hand-written `parse_project_kind`/`project_kind_text` pair. That gives three styles for one job. The fix is a single `EnumTexts` table per enum, declared next to the type, as `ProjectKind` is getting in the projects header through `app/json_reader.hpp`. The `ServiceId` table probably belongs with the service definitions rather than here, so I can drop the specialization and the includes that only served it.

I still need to check that command argument reading falls back to the shared enum table. Otherwise a `ServiceId` argument stops compiling or parsing. The old project parse mapped any unknown text to Php. I should confirm that a table-driven reader refusing unknown text is acceptable where project kinds are read. Tests should pin down that "nginx" and "mariadb" still resolve as command arguments, and that an unknown or differently cased name is refused.